When the application opens a local database through the embedded Firebird engine, every attach gets the engine's full default page cache (2,048 pages unless settings say otherwise, 32 MiB at 16 KiB a page). That cache is allocated and cleared at each attach and unmapped at each detach, however small the file is. The application connects and disconnects often and its databases are often small, so this costs time and memory for nothing. A small local database should be attached with a cache close to its own size. Created, remote and large databases should keep the engine's default.

Today buildDpb puts a fixed isc_dpb_config string into the attach parameters: "Providers=Remote" for a remote name and "Providers=Engine12" for a local path. Nothing else there touches the cache, so the embedded engine uses its default of DefaultDbCachePages from its settings, or its built-in 2,048 pages when that is unset. The engine sizes, allocates and clears that cache at every attach and unmaps it at every detach, and the file's size plays no part. A database far smaller than 2,048 pages still pays the full cost each time.

The config string takes more than one line, so for a local attach that opens an existing file I can append "\nDefaultDbCachePages=N". I could add isc_dpb_num_buffers instead, but the config line keeps the override on the same path as the provider choice and sits naturally beside it. To get N I need the page size before the file is open. The header page starts with a 16-byte page header, followed by the page size as a little-endian 16-bit value. So I read 18 bytes and take bytes 16 and 17. I reject anything under 1024 or not a power of two, and the file size divided by that gives a page count. I add a quarter for growth and set a floor of 256 pages. The override applies only when the result is below the configured default, so I never raise the cache above what the installation chose. For the ceiling I ask the engine's own config through IFirebirdConf::getKey("DefaultDbCachePages") and cache the answer in a static. If the key is missing or the value is not positive I use 2,048. A huge value is clamped before narrowing to int. If the config lookup throws, the result is 0, which means "leave the engine's default alone".

Several cases must fall back to the default: a file that cannot be opened, a file shorter than 18 bytes, an implausible page size, a database as large as the default cache, a create, and a remote attach. In each of those no cache line is added. Only DefaultDbCachePages is handed to the engine; nothing about the file is written. I also need to include QFile and algorithm.

A test should reconnect to the small test database and read MON$PAGE_BUFFERS and MON$PAGE_SIZE from MON$DATABASE. The buffers should be at least the file size divided by the page size, so the whole file fits, and below 2,048, so the default really was overridden.